The board names, the identification and the connected state live in separate places today. The Server keeps the names under its own mutex, while the connection flag is held elsewhere. Readers such as the prompt can therefore see names and connection state that disagree. All of it should come from one shared session view, so every reader sees a consistent picture.

Right now Server owns maker_name, board_name and identified_ behind names_mutex_. names(), set_names(), identification() and identify() each lock that mutex. Separately, identify() and tell() read and write a `connected` atomic. Because the two are held apart, a reader can take the names under one lock and the connection state from another, with nothing tying them together. The fix is to drop the Server-side fields and the mutex and route everything through session(). names() and identification() then build their results from a single session().state() snapshot. Since SessionState carries maker_id and board_id too, identification() can rebuild the full Identification. It returns nullopt when the snapshot is not identified.

There is an edge case in the unknown-maker path of identify(). Today it updates the maker name, keeps the old board name, clears the identification, and sets connected to 0. To keep that behaviour, I call session().set_names with the current session board, then session().refused(). set_names must still clear the identified state, as it does now; that needs a look in session(). tell() switches to state().connected(). Other users of `connected` and of the old state header probably need updating too. A test should check two things: an unknown maker leaves the previous board name in place and refuses further commands, and a known identification round-trips with its ids.